Chained OGG files, where one link follows another and each has its own header, do not play right today. When a later link has a different channel count from the first, its samples are read as though it had the first link's count. When a later link has a different sample rate, it goes through a resampler set up for the first link's rate. A crafted last page that claims a huge position can also push the stated length and the decoder position past what a frame count holds. Each link should play in its own channels. The sound should end cleanly where the rate changes, and its length should agree with what actually plays.

Right now `OggStream::Impl` keeps `channels` and `rate` from the first link. `decodeMore` picks the right channel with `channels > 1 ? pcm[1] : pcm[0]` and treats only `n <= 0` as the end. `ov_read_float` carries on into the next link of a chained file without complaint. So a mono link after a stereo one would have `pcm[1]` read even though it has only one channel. A stereo link after a mono one would lose its right channel. A link at another rate would be fed into the one `resampler`, which was built for the first link's rate. Separately, `decodedTo += n` and `placeDecoder`, which takes `ov_pcm_tell` floored at 0, trust whatever granule a page claims. `framesAtMixRate` also casts a double to `int64_t` with no bound, which is undefined once the value passes 64 bits.

My fix is to ask `ov_info(&file, -1)` for the current link after every successful read. I take that link's own channel count when choosing `right`. If its rate differs from the first link's, or it reports no channels, I end the stream as if the decoder had run dry. Resampling each link separately would mean swapping the resampler mid-stream and recomputing the length. That is more than the case warrants, so stopping at the rate change is the simpler contract. With this in place the `channels` member goes away, and `rate` is documented as belonging to the first link.

The stated length has to agree with this. It should sum the frames of the links at the first rate, stop at the first link of another rate, and give up (returning -1) when a link states nothing or the total exceeds the limit. That is a new helper next to `fromMemory`, and the code that reports the length probably needs a look so that it uses it. For the overflow case, I cap `framesAtMixRate` at 2^62. `placeDecoder` and the running `decodedTo` get clamped to the last frame that can be played. That bound probably comes from `playedFrames` with the largest `int64_t`, which keeps later sums of the position in range. This needs `<limits>`.

The test helpers need two additions. One rewrites every page's serial number and reseals the page, so that a file can follow another as a new link. The other simply concatenates links.

The test should cover stereo then mono, mono then stereo, and stereo then a 22.05 kHz mono link. In each case the decoded PCM should equal the joined decodes of the links, or only the first link when the rate changes. `get_length` should match the decoded frame count. Mixing at 0.5 gain should reproduce the samples exactly, and the channel should stop afterwards. A final case uses a 22.05 kHz first link whose last page claims 2^62 frames. It should still decode to roughly two links' worth, with a length that matches what plays.